The engine interface still carries transitional entry points that take the engine library's raw task records (param and info structs) beside the typed TaskRequest/TaskSnapshot calls. Callers have moved to the typed calls, so the record-based bridge and its library dependency should go, and every engine should have to implement the typed calls.

Today the base engine class offers CreateTask(const void*) and QueryTaskInfoEx as defaulted virtuals returning 0, plus SetTaskClient. Aria2RpcEngine overrides the first two. Its record CreateTask converts an XL_TaskParam through Aria2OrderFromRecord and forwards to the typed CreateTask. Its QueryTaskInfoEx memsets an XL_TaskInfo and copies fields from the QueryTask snapshot. That is the only reason the aria2 sources include xldl.h and <cstring>. The base also gives typed CreateTask and QueryTask non-pure bodies, so an engine could silently skip them. I'm dropping the record virtuals, SetTaskClient, the aria2 overrides and the Aria2OrderFromRecord declaration, and making the typed CreateTask and QueryTask pure.

Rather than keep the overloads as deprecated shims, I'm removing them outright. The typed calls already cover the same ground, and with a shim the library header would stay coupled. Anything still calling the record forms or SetTaskClient will now fail to build. I need to search for callers, for the definition of Aria2OrderFromRecord, and for the old non-pure base bodies. Other engines and test doubles probably need their own typed overrides too. The aria2 status file also stops using encoding.h, so that include can go. Existing tests of the typed CreateTask/QueryTask should keep passing, and any tests of the record path go with it.